The logs screen has two problems. First, it opens scrolled to the top of the log, not at the newest lines, which are the ones people came to read. Second, when it is presented over another screen there is no way to close it. The left bar button is Share, and the other bar slot is taken too, so the user is stuck. The screen should open showing the tail of the log. It should stay there while its size settles, unless the user has scrolled. It should also offer a visible way to dismiss it and return to the screen underneath.

Right now refreshLogs sets the text and then calls scrollRangeToVisible on the last character. That call happens at load, before the text view has a frame, so the scroll has nothing to act on and the screen opens at the top. Scrolling by character range has a second weakness: it depends on how characters map onto wrapped lines, and a line broken inside a long word can throw it off. A steadier target is the bottom of the content itself. I'll pull the logic into a scrollToTail helper. It forces layoutSubviews on the text view so that contentSize matches the current text and width, then scrolls a one-point rect at contentSize().height - 1 into view without animation.

Calling the helper once after load is still not enough. The scroll has to run again once the view has a real size, so I'll override viewDidLayoutSubviews. It skips the work while the text view's height is zero or when the width hasn't changed since the last tail scroll. After scrolling it records that width and the resulting content offset. On later width changes it compares the current offset with the recorded one. If they differ, the person has scrolled, and I leave their position alone. The recorded width starts at 0, so the first real layout always scrolls.

For the way back I'll add a "Done" secondary button pinned to the bottom of the view, inset 5 on the left, right and bottom. Its action captures the controller weakly and calls done(), which dismisses with animation. The text view's bottom anchor then moves from the view's bottom to the button's top. The header needs the new override, the done() method, the private scrollToTail, and the two tracking members.

Tests should check that after showing, the text view's height and content offset are both positive. They should also check that offset plus frame height plus one line height reaches contentSize height. A separate test presents the logs screen in a navigation controller over another controller, taps "Done", and expects nothing to remain presented. The prompt-session flow should also open the logs from the More menu, tap Done, and confirm the logs screen is gone.